At checkout, the member card is only looked up by number, name, type and balance. A card marked 不可用 (stopped) or past its validity date can still pay from its stored value and earn points. A card with a password can pay from stored value without the password being typed. The minimum charge recorded when a table is opened is also ignored. With the house's minimum-charge switch on, a bill below that minimum should be topped up to it. The top-up should show as a 最低消费补足 line and be reported as its own item. Tests should pin all of this down.

Right now `findMember` reads only `hy_bh`, `hy_xm`, `hy_klx` and `hy_kje`. The card's status, `hy_dqrq` validity date and `hymm` password never reach checkout, so nothing can refuse a stopped or expired card. In `prepare`, `amountDue` is just the sum of the order lines, and `complete` is whether anything was charged. The `zdxf` minimum stored on `ktjl` plays no part in the bill.

For cards, I want one rule that both the lookup and settlement apply. A status of 不可用 gives "该会员卡已停用。". A validity date before today gives "该会员卡已过有效期。". A missing date, or one equal to today, is fine. Status is checked first, so a stopped card reports as stopped whatever its date. The lookup exposes the refusal and whether a password exists, so the window can warn early. Settlement must not trust the window. The test hands `settle` a payment carrying a balance of 300 "as a window that did not look again would show it". Settlement therefore has to read the card again. It must ask for the password only when stored value is actually used. A wrong password gives "会员卡密码不正确，请重新录入。". A cash-only payment with a password-protected card goes through without one.

The test table covers these cases:
- stopped, with and without stored value;
- expired yesterday;
- valid through today;
- no date recorded (the 9999 marker stores NULL);
- right password, wrong password;
- password absent with no stored value.

On refusal, the balance stays 300, points stay 0 and no `jzjl` row exists. So the refusal must come before anything is written. On success, 50 of stored value leaves 250, and the 50 bill earns 5 points.

For the minimum charge, I compute the top-up at `prepare` time rather than inserting a real dish into the order. A stored dish would stay behind if the switch were turned off. It could also be cancelled or edited like food. The top-up is zero when the switch is off or there are no tables. Otherwise it is the summed `zdxf` of the bill's tables, less the amount charged, rounded to the fen, and only when positive. It is added to `amountDue` and counts toward `complete`. The bill carries it as a field, and a shown-lines view appends a 最低消费补足 line for printing and the grid. With the switch off, the shown lines must equal the real lines, so nothing changes for houses that never use it.

Settlement then has to write the top-up as its own `xfjl` row. It gets code and category `ZDXF`, category name 最低消费补足, and is not a gift, so the reports sum it as a separate item. The test expects a unit price of 1, a count of 450 and a total of 450. `IntegrityCheck` must still pass afterwards. A bill that is above its minimum gets nothing added: 50 against a minimum of 40 stays 50.

The stale-bill case matters. I read a bill with the switch off, turn the switch on, and settle the old bill. That must be refused with the existing "点菜记录已经改变" message, because the amount due differs from what was shown. So the bill's fingerprint comparison probably needs to cover the top-up, or the amount due, and I still need to look at how that check is built.

Separately, while I am in this service, round-off amounts below a whole fen should be refused. That check goes into `roundOff`.